When a save of the score file is killed partway through, it can leave a stray temporary file beside the score file. Nothing ever cleans these up, so they pile up in the teacher's folder. A save that is killed at any moment must leave either the old table or the new one, whole, never a torn file. Whatever a killed save leaves behind should disappear with the next successful save.

These behaviours must be kept:
- A read-only score file is refused.
- A replaced file keeps its mode, and its owner where that is possible.
- Every failure carries the system's own error text, for example for a full disk or a removed folder.

Today `write_bytes` sends a missing or regular target to `replace_file`. That function hands the work to QSaveFile with the direct-write fallback on. It opens Unbuffered, writes and syncs the handle itself, commits, and then syncs the folder. Non-regular targets go to `write_in_place`, which opens without creating and without blocking. I can't control QSaveFile's temporary file. If the process dies between open and commit, that file stays behind under a name I don't know how to recognise, so nothing later can tell it apart from an unrelated file and remove it. Error texts also come from Qt's `errorString`, while the rest of this file uses `os_failure` with errno.

So I'll do the replacement with plain POSIX calls. The new file is created beside the target as the target's name plus ".saving-" plus six random letters and digits, opened with O_EXCL and O_NOFOLLOW, and retried on EEXIST up to 100 times. I take a flock on it for the life of the save. The lock is what makes a leftover recognisable. A file with that exact name length and prefix that I can lock without blocking belongs to no running save, so it came from a killed one. The cleanup opens candidates with O_NOFOLLOW and O_NONBLOCK and checks that each is a regular file before unlinking it. That way symlinks and FIFOs that happen to match the name are never touched. It runs after my own rename and folder sync, when my file already carries the target's name and can't match the pattern. A process ID in the name would be the other obvious marker, but process IDs get reused. The lock disappears with the process, which is what I need.

The steps after creation are:
- Copy the old mode with `fchmod`.
- If running as root, try `fchown` to the old owner and group. A failure there is deliberately ignored, since losing the save over it would be worse.
- Write and sync the file.
- Rename it over the target.
- Sync the folder.
- Clean up stale saves.
- Close, checking the result.

Any failure before the rename unlinks the new file and rethrows, so the earlier file stays whole.

Two edge cases need care. The first is a read-only target. Rename ignores the file's own mode, so I check `access(W_OK)` first and refuse with "the file is not writable". The second is a folder that takes no new file while the target itself is writable. In that case, if creation fails with EACCES or EPERM and an old file exists, I fall back to writing it in place. For that, `write_in_place` gains a flags argument: O_TRUNC for this fallback, 0 for devices and FIFOs. Any other creation failure reports "cannot create a new file beside it" with the system text. That covers a removed folder, which gives ENOENT, and a full disk. The Qt includes go away. I add headers for dirent, flock, unistd, array and random.

Tests need to follow. The folder-gone expectation changes to the new message, "cannot create a new file beside it: No such file or directory". A kill test should fork children that save alternately one large table and another, and SIGKILL each child at a random moment up to about twice a measured save time. After each kill, the file must read back as exactly one of the two tables. Some rounds should leave an extra entry in the folder, which proves the kills landed mid-write. One final good save should leave only the score file. On the window side, tests should cover:
- A full tmpfs: the save is refused while the disk is full and succeeds once it is freed.
- A removed working folder.
- Read-only files, which need a non-root user.

The file has to stay whole through each refusal.